If the Preferences dialog is opened while the app is still reading the stored profiles at start-up, it shows the built-in defaults (port, DNS, custom rules, JSON) as if they were the user's settings. Closing it can then write those defaults back over the real stored values. The dialog should never pass defaults off as stored values or let them replace what is stored. Until the read ends, nothing in it should be editable. Once the read ends, it should show the stored values. Closing it at any point must leave the stored settings intact, apart from edits the user actually makes.

The dialog probably fills its rows from the manager's profiles when it is built and pushes its values back when it closes. The manager now answers at once and fills itself in over several turns once the store has been read. So a dialog built during that window reads the defaults. On close it would hand those defaults to the manager through something like the connection-settings and custom-rules setters. Edits made during the read are now applied to the stored profiles once they arrive. That means a close which only echoes the shown defaults would overwrite the user's stored port, DNS and rules. The bug is the echo itself, not a write that happens too early.

I would rather tie the dialog to the loaded state than try to detect "unchanged from defaults" on close. That comparison is fragile: a user may really have chosen the default port. Refusing to open the dialog until the read ends would also work, but the window already shows its controls as disabled while waiting, so doing the same here is consistent. While the manager is not loaded, port_row, dns_row, rules_group and json_row stay insensitive and closing queues nothing. When the manager reports that it has loaded, the dialog refills every row from the stored profiles and makes them sensitive again. From then on, closing writes the stored values plus whatever the user changed.

The awkward case is a dialog closed before the read finishes. Whatever it listens to on the manager must be disconnected when the dialog goes away. Otherwise the refill would run on a freed widget. A close in that state must also apply no settings at all. I also need the refill not to count as a user edit, so it does not schedule a pointless save.

The test should run both orders against a stored profile with port 3999, a non-default DNS and one Block rule, holding the read with the gate hook. It should check that the four rows are insensitive before the read ends. In the open case, it should check that after the read the rows show the stored values and are sensitive again. It should then add one rule after the read and check that it is appended as Proxy. After finish_saving, the file must hold the stored port and DNS in both cases, with the rules either unchanged or with just that one rule added.